An Image control can only show a picture embedded in the report design, so reports cannot print a per-record photo or a picture passed in at run time. Image controls should be able to take their picture from a recordset field or a report parameter, with the embedded picture kept as the fallback. PNG and JPEG should both be accepted.

The schema registers the "field" property only for CT::Field controls and the "parameter" property only for CT::Parameter controls. Those `when` conditions decide which rows the property editor shows, and probably which properties are read and written for a control. So an Image control can never carry a field or parameter name. Both ControlDef members already exist as plain strings, so I want to reuse them and not add an image-specific property. I widen the two isOneOf lists to include CT::Image and keep the same Field and Parameter editors, which already offer the recordset's fields and the report's parameters.

The rendering side has to resolve a picture from the field or parameter, fall back to the embedded bytes, and report bad bytes inside the box. The PDF writer has to pass JPEGs through unchanged. The comments describing ControlDef and the value kinds need updating to match. Tests should check that a file with "field" or "parameter" on an Image control reads and writes correctly, and that the editor shows both rows for Image controls. They should also confirm that Field and Parameter controls behave as before.